Music is often silent, and the effects volume behaves strangely. The sound set-up names the patch set "patches.dat" by a relative path, which the library looks up beside the program rather than in the working directory. When that fails it falls back to an autodetected MIDI driver that has no synthesiser behind it and plays nothing. Turning the effects volume down also quiets the music and cuts its fading notes short. Music should come from the game's patch set, and the effects volume should scale only the effects, including those already playing. When there is no sound or no music, one line should say why.

Today `platform_install_sound` sets the config string "patches" to the bare name "patches.dat". It then calls `install_sound` inside the stderr capture, first with `MIDI_DIGMID` and, if that fails, with `MIDI_AUTODETECT`. `platform_set_volume` passes both volumes straight to `set_volume`, and `platform_play_sample` passes the caller's volume straight to `play_sample`. Two things go wrong. A relative patch path is resolved beside the executable, so DIGMID usually refuses it. The autodetect fallback then picks some other MIDI driver that produces no audible music. Separately, DIGMID renders notes on the library's digital voices, so the library's digital volume scales the music too. Setting it also resets the volumes of the notes that are fading out.

I want the caller to pass the full path, so the signature becomes `platform_install_sound(const char* patches)`. The caller builds the path from `getcwd`, and the headless platform records it. Before trying DIGMID I check the file with `access(patches, R_OK)`, so I can tell "missing" apart from "refused" (with `allegro_error`). When DIGMID is not available I retry with `MIDI_NONE` rather than autodetect. No music is honest, and a driver that plays nothing only misleads. The capture and signal-quieting code moves into a helper, `install_sound_quietly(midi_card)`, which returns the raw result so that both attempts share it. Before installing I call `reserve_voices(8, 32)`, because each sounding note takes a voice and too few voices cut notes short. The silent driver has no voices to reserve, so the retry resets the request with `reserve_voices(-1, -1)` first.

A successful install can still leave `digi_card == DIGI_NONE`. In that case I call `remove_sound` and return -1, so the game runs silent as before. The outcome goes into a static report string that `platform_sound_report` returns. It names the digital and MIDI drivers and the patch set, or gives the reason there is no music, or the reason there is no sound at all. The caller prints it to stderr and notes it in the bug report. The headless platform returns an empty report, and the caller skips printing when the report is empty.

For the volume, I leave the library's digital volume at full and pass -1 for it, handing only the MIDI volume to `set_volume`. I keep the effects volume myself and scale each sample's `vol` by `effects_volume / 255` when it starts. Samples that are already playing should follow a change too. I considered keeping the voice number that `play_sample` returns and using the `voice_*` functions on it. Instead I keep a small ring of the last 8 samples started, each with its requested vol, pan, freq and loop, and call `adjust_sample` on them when the volume changes. The count of 8 matches the effects voices reserved. For a sample that has already finished, `adjust_sample` probably does nothing. A negative digi volume, or one equal to the current value, returns early. Values above 255 are clamped.

The header comment has to describe the new contract: a full path, 0 when digital sound works with or without music, no other MIDI driver tried, and the digital volume scaling only the samples. The headless platform needs to record each sample played and its effective volume, computed the same way. The test support needs a list of the samples played, the last effective volume, and the patch path.

Tests should check which effects play in the story, by name and in order. For example, the four levers, the glass breaking, doors and the time machine. They should also check that a sample's effective volume equals the requested volume times the wave volume over 255. The driver fallbacks depend on real hardware, so they are probably best checked by hand through the printed report line.